The test that feeds a fleck object bad records sometimes fails. It fails on the case where a record was written under a different key. That case expects the load error to begin with "Decryption failed". Now and then a wrong key still produces padding that looks valid, and the load then fails later, either in the decompressor or in the payload digest check. The test should accept any of these correct ways of rejecting the record, so that it stops being flaky.

For each bad-record case, the test today checks one expected prefix with `rfind(message, 0) == 0` on the UTF-8 error message, and it also checks that `fleckIndex` is "2". In the "another key" case, `recordOf(payload(3), 2)` is written under a different key. Decryption usually fails at unpadding. Roughly one wrong key in 256 unpads cleanly, though, and the garbage plaintext is then caught by lz4 or by the digest check. Those paths raise "lz4 decompress…" or "Decrypted and…", not "Decryption failed". All of these outcomes are correct rejections of the record, so the test, not the product code, needs to change.

I want to keep the cases table compact, with one message string per case, so I will let that string hold alternatives separated by '|'. The check splits the string on '|' and passes if the message starts with any one piece. I walk the string with `find('|')` and clamp each piece's end to `strlen`, which makes the last piece, and strings that contain no bar at all, behave as before. The loop bound `at <= strlen` covers the final piece. The comparison calls `starts_with` on the `std::string` with a `string_view` piece, and I need `<cstring>` for `strlen`. A comment by the case will explain the roughly 1-in-256 odds. The other two cases stay single prefixes, and the `fleckIndex` check and the write-after-failure check stay as they are.